The wire conformance check carries its own private copy of the routine that formats a scaled integer (such as money) as decimal text. The recording sink used by the test harness carries an identical copy. Keeping these copies means the two renderers can quietly drift apart from each other and from the engine. Exact-value text should come from one shared implementation.

Right now `valueText` formats SYBMONEY and SYBMONEY4 through a file-local `scaled(__int128, int)`. It takes the absolute value as an unsigned 128-bit integer and emits digits. When the scale is positive, it left-pads with zeros until there is at least one digit before the point, then inserts the point and prefixes a minus for negatives. The recording sink's `renderValue` has the same function word for word, and it also has its own civil-date helper. Since the engine already offers `engine::exact::toString` in exact.h, I'll have both call sites use that. The sink's date code moves to `engine::civilFromDays` along the same lines. I'm not going to fix one copy in place and keep the other, because that is exactly how the two drift apart.

The SYBMONEY value is built as a 64-bit integer from mnyhigh and mnylow, and the SYBMONEY4 value is the mny4 field. Both currently widen to `__int128` on the way into `scaled`, so I need to check that `toString` accepts those argument types without narrowing or overload ambiguity. I also need to confirm it matches the old output byte for byte: leading "0." for small magnitudes, the minus sign on negatives, no point at scale 0, and the most negative value. A test should pin money values like 0, -1 (expect "-0.0001"), 12345678 ("1234.5678") and the int64 minimum. It should also check that the wire path and the sink produce the same text.